The cached copies of the RDAP bootstrap files are trusted to be ordinary files. If something else sits in a cached file's place, startup can go wrong. A named pipe there makes startup hang. A link to a device that never ends, such as /dev/zero, makes it read until memory runs out. An oversized file is read whole. A weekly refresh can also write through a link to wherever it points. The cache should only ever serve and hold regular files of a sane size, well above the largest real registry file. Anything else should fall back to the embedded copy without hanging.

Today `newestTable` only checks `QFileInfo::exists` on the cached path and then calls `readFile`, which opens it with `QFile` and calls `readAll`. Nothing asks what kind of file it is. A FIFO blocks in the open until a writer shows up, so the table load never returns. A symlink to /dev/zero exists, opens fine, and `readAll` keeps going with no end. On the write side, `storeRefreshed` builds a `QSaveFile` on the cached path and on the stamp path as they are. If either is a link, the save probably lands wherever the link points rather than in the cache folder, and that needs a closer look at how `QSaveFile` treats links.

For reading, I want a separate helper rather than changing `readFile`, since other callers may rely on it as it is. The first test is `QFileInfo::isFile`, which follows links. A link to a regular file still passes, while a FIFO or a character device does not. That check alone leaves a window: the path could be swapped between the check and the open. So on Unix I open it myself with `O_NONBLOCK`, so that a FIFO cannot block, plus `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the descriptor and require `S_ISREG` before handing it to `QFile` with `AutoCloseHandle`. If `fstat` or the hand-over fails, I close the descriptor myself. Elsewhere a plain `QFile` open has to do.

For size, trusting `st_size` or `QFileInfo::size` is not enough. Instead I read at most the limit plus one byte; if I get more than the limit, the copy is rejected with a warning and the embedded table serves. dns.json is under 100 KiB, so a 4 MiB bound leaves ample room. Returning an empty array on any failure keeps `BootstrapTable::parse` on its existing invalid path, so `newestTable` falls back to the embedded copy without further changes.

For writing, before each `QSaveFile` I remove whatever is in the path if it is a symlink, or if it exists but is not a regular file. `QFile::remove` on a link removes the link, not its target. If the thing cannot be removed, for example a directory, the save simply fails: for the data file `storeRefreshed` already returns false and writes no stamp, and for the stamp the `open` check skips the write. The removal has to happen for both the cached file and the stamp.

Tests should put each case into the place of a cached dns.json, with a newer publication date in the content. The cases are a FIFO, a link to /dev/zero, a regular file over 4 MiB, and a link to a valid file elsewhere. Only the last should be served; the others should give the embedded answer. The load should run in a thread with a timeout, so that a hang fails the test instead of stalling it, and the reader is freed by opening the FIFO for writing. The oversized case warns twice, once at load and once when the refresh weighs the held copy. After the load, a refresh should leave a regular file in place. The /dev/zero case should be skipped there, because a write through that link would be harmful when the tests run as root.